When an image is set on an AnimatedImageView through a plain ui::ImageView reference, the view's own "don't preload all frames" answer is not consulted. Image retrievals for it end up decoding every frame up front. They should leave the frames to the view's animator, which keeps only a window of frames decoded.

Today AnimatedImageView defines shouldPreloadAllAnimation() as a plain const member that returns false. Nothing connects it to the set-image path. Code holding only a ui::ImageView& cannot see this answer, so it probably falls back to preloading every frame. That defeats the animator's windowed decoding. The fix is to have AnimatedImageView also inherit AnimationPreloading, which comes from pictura/ImageViewWrapper.h. The member then becomes an override, and the set-image side can ask through that interface. I keep the existing method and mark it override rather than adding a separate hook. That keeps one answer, and the compiler catches any signature drift. AnimationPreloading goes in as a public base, so the check is available wherever the view is handled as an ImageView.

The test should pin down the lookup through the base type. It calls the free shouldPreloadAllAnimation on a static_cast to const ui::ImageView&, expects false for an AnimatedImageView, and no longer calls the member directly.